When I drag files out of a search-result window, the drop is refused in too many places. The list refuses the result window's base directory, and it also refuses the directory of every dragged file. That is right for neither kind of drag. A plain copy keeps each file's subdirectory below the target, so a copy into the directory of one of the files should be allowed. Only a copy into the base would land the files on themselves. A Ctrl-drag move puts every file straight into the target, so a move into the base should be allowed, and only a move into a file's own directory should be refused.

Today StartFileDrag builds SourceDirs in one fixed way. It starts with GetDirectory(), then for each tagged entry it appends that entry's ParentDirectory, skipping it when it matches the last one noted. A drag from a result window based at C:\found with files in A\B and C therefore refuses C:\found, C:\found\A\B and C:\found\C, whatever the modifiers are. The old comment already gives the two reasons side by side: the copy keeps the directories below the target, and the move flattens. The code applies both reasons at once instead of choosing by the kind of drag.

The fix is to compute the Ctrl state once, before the list is built. A copy needs only the window's directory. A move needs only the files' directories, without the base. I keep the existing shortcut that skips a parent equal to the last directory noted, and only run it for a move; for a copy the loop just collects paths. One alternative is to keep the full list and filter it at drop time using IsMove. That would split the rule between two places, and SourceDirs would stop meaning "where this drop lands on itself". I would rather redefine the field that way, in TDragState and in the TDragFacts comment. I need to check that whatever reads SourceDirs treats it as a plain refusal list and does not also assume it holds the files' directories.

Edge cases. In a split window, GetDirectory() is also the directory of every file, so a copy refuses the same place as before, and a move refuses the per-file directory, which is that same directory. Directory drags and files from outside do not go through this path, so they keep their current meaning. The move decision is made when the drag starts, so the test has to start a new drag with Ctrl rather than reuse the copy's state.

In the test, the copy drag should report SourceDirs as only C:\found. A drop on the base should be refused with no dialog. A drop on C:\found\C should be accepted and bring up a dialog whose destination is C:\found\C. Then I re-drag with Ctrl held. SourceDirs should be the two file directories, the drop on C:\found\C should be refused, and the drop on the base should open FMove with destination C:\found. Finally I restart a plain copy drag so the existing copy into D:\dest still checks FCopy.